When the idle-wait host app test runs on the manual clock, the crop editor's animations never get the time they need before the tap and the screenshot. The screenshot can then catch the screen mid-animation. The test should let the script pass that time explicitly on the manual clock, so the picture shows the settled, dimmed crop editor.

Right now the script waits with `{"wait": "idle", "timeout": 120}` after picking the crop and again after tapping the asset cell. On the manual clock, `playIdle` no longer moves time. It calls `MainLoopDriver::advanceClock` with a zero duration, because the clock belongs to the script and running it forward would let playback or recording run past the moment the script chose. So an idle wait on the manual clock only drains work that is already due. Transitions and dimming animations still need time to pass, and with this change that time has to come from an explicit `advance` line.

I'll build a `settle` fragment once. When `c.manualClock` is set it is an `advance` of 2 followed by the idle wait. Otherwise it is just the idle wait, so the wall-clock variant keeps its behaviour. I use `settle` in both places, before the tap and before the screenshot.

I expect 2 seconds to cover the screen's animations, but that is an assumption I still need to check against their real durations. The test should confirm that the screenshot taken under both clock parameters shows the dimmed area outside the crop.